When server.txt holds bytes that are not valid UTF-8, the origin read from it does not always survive being written back. Saving that origin into the file and reading it again can give a different origin. That breaks the promise that whatever origin the app reports reads the same once saved. Reading such a file should give an origin that is itself well-formed text and that round-trips exactly. The fuzz check of server.txt reading should hold the reader to this and not assume the file is already clean UTF-8.

Today `TamoApi::originFrom` trims the file's text as it is and then drops trailing "/" and blanks. The fuzz harness mirrors that. It checks that `fileText.trim()` starts with the origin and that only "/" and blanks follow. To write the origin back, it builds a `juce::String` from a BOM, the origin and a line end, then saves `toRawUTF8()` of the result. The round-trip check then compares `TamoApi().getBaseUrl()` with the origin. The cause of the problem is that ill-formed bytes reach the origin raw. Once written out and reread, they are probably interpreted differently, so the two origins disagree.

My fix is to make the text well-formed UTF-8 before trimming, using the existing `AnswerBody::wellFormed`, so bytes that are no UTF-8 are read as characters. The same step goes into `originFrom`, its header doc, and the harness's expectation. That way the harness compares against exactly what the reader is meant to see. I could instead loosen the round-trip check, but that would hide the bug. For the write-back, I build the file as raw bytes in a `juce::MemoryBlock`: the BOM, then the origin's own UTF-8 bytes, then "\n". Then no string concatenation can re-encode anything between what the reader gave and what lands on disk.

The edge cases I keep are these. The BOM is still dropped on reading, so an origin that begins with U+FEFF keeps it. An origin never ends in "/" or blanks. A unit test should write a file whose tail mixes a valid origin with ill-formed sequences. It should assert that the origin is well-formed and starts with the valid part, and that writing that origin back reads the same.